The main window changes size when I move between pages. Some pages make it grow, others let it shrink, and that is distracting. The window should open big enough for its largest page and stay that size whichever page is showing.

Right now the constructor fills each form. The meta builder, quick search and the others go into their placeholder widgets, and then the page switches are connected. The page area keeps only the minimum size set in the designer. The layout probably works from whichever page is visible, so the window's size depends on the current page. The profile page is also gaining more controls, which will likely make the jumps worse. Hard-coding a size in the designer won't hold up across fonts and scaling. So I'll measure at runtime. I'll start from the page area's existing minimumSize and expand it by each form's minimumSizeHint, covering proform, subform, statsform, metaform, searchform and aboutform.

This has to run after the pages are added to their forms, or the hints miss their contents. It runs once, at construction, so anything that grows a page later isn't covered. A form without a layout may give an invalid hint. expandedTo takes the larger of each dimension, so that hint should leave the result unchanged, but it's worth a check. A test should switch to each page and confirm the window size stays the same. It should also confirm that the page area's minimum is at least every page's minimumSizeHint.